Two onboarding tours each build their highlight outline with the same hand-written loop that joins corner points into a closed path. Each also sets the progress dots' count, filled number and visibility field by field, then repaints. The copies can drift apart. The tours should share one way of outlining a section and one way of updating the dots, with no change in what users see.

In updateOnboardingDisplayComponents, the highlight is built by looping over record.outline. Each corner is mapped into its overlay's float bounds with pointOn. The first point starts a subpath, the rest call lineTo, and the path is closed. switchToOnboardingDisplay in the other tour does the same with stage.corners, pointIn and a clamped overlay index. Only the way each point is computed differs. I'll move the loop into a template helper beside Dots that takes a count and a callable returning the i-th point. Each tour then passes a lambda holding its own point logic. A helper that takes a vector of points would mean building a temporary, and the two corner types differ anyway. The empty case is already guarded by the caller, so the helper never returns a path with no points here.

The dots update is four statements in both tours: set count, set filled, set visibility, repaint. A show method on Dots does these in one call. This tour uses 5 dots and is visible when stage > welcome. The other uses 4 dots and onboardingWelcome. A test should check that the resulting path has the same points in the same order and is closed, and that show sets the fields, sets the visibility and triggers a repaint.